The snack-message log this test file defines locally, which catches every message the snack host shows even if it disappears before a check, is now needed by other tests as well. It should be shared from a common test-support place instead of being copied into each file.

This test file keeps its own SnackLog class in an anonymous namespace. It installs an event filter on a kit::SnackHost and, on each ChildPolished event whose child is a kit::SnackBar, appends the bar's text to a `seen` list. The point is that the rig's clock makes waits pass at once, so a snack can come and go before a check looks for it. Other tests are starting to open real record screens, which probably show snacks of their own, so the log is worth reusing rather than duplicating.

I will move the class unchanged into a support header, include "support/snack_log.h", and bring it in with `using testing::SnackLog` beside HomeRig. The behaviour should stay exactly the same: same filter, same `seen` list, and the existing assertions on `seen` keep passing as they are. The build setup probably needs a look so the support header is found.